The find-instrument panel and the differences panel each build their lists, notes and buttons by hand with the same dozen lines. Both keep their own copy of the "which entry does this row show" role and of the std::string-to-QString helper, and both do their own bounds check when reading a row's entry back. The copies can drift apart, so a fix in one panel is easily missed in the other. I want the two panels to share one way of building these widgets and of mapping a row back to its entry. Nothing the user sees or can do should change.

In the find-instrument panel the constructor builds everything by hand. For m_summary and m_problems it makes a QLabel, sets an object name, turns on word wrap and makes the text selectable by mouse. For m_list it makes a QTreeWidget, fills in the headers from the Headers array and turns off root decoration. It also sets uniform row heights, turns off word wrap and stretches the last header section. Each of the four buttons is a QPushButton plus a setObjectName call. The anonymous namespace holds an IndexRole of Qt::UserRole + 1 and a qText wrapper. currentPair reads that role off the OutputColumn cell, converts it to a size_t and checks it against m_pairs.size(). The differences panel repeats the same idea for a QTableWidget: the same IndexRole, the same qText and the same bounds-checked lookup in differenceAtRow.

The cause is plain duplication. Each panel grew its own list and button setup, and the shared pieces never moved into one place. I'll put them in a small listpanel header used by both panels. makeNote gives the selectable, wrapping label with an object name. makeListTree and makeListTable give the configured tree and table from a header array. makeButton takes the text and the object name. The header also holds a shared EntryIndexRole, qText, and an entryAt that takes a vector and the QVariant and returns a pointer or nullptr. I'm choosing free helpers over a base panel class because the two panels are different widgets with different layouts. Only the construction is common, so inheritance would couple them for no gain. I'm keeping entryAt as a function over the vector so the bounds check lives in one spot and cannot be forgotten.

The panel-specific settings stay in each panel. The find list still sets SingleSelection itself, m_problems is still hidden at start, and m_use keeps its status tip. The differences table keeps its sort indicator settings. The helpers should cover only what both panels really share. The table's no-edit triggers, row selection and hidden vertical header go into makeListTable. The tree's root decoration and uniform row heights go into makeListTree.

The main edge case is the index lookup. A row without the role set, or with a stale index after m_pairs shrinks, must still give nullptr and not read past the end. An invalid QVariant converts to 0, the same as the old toULongLong path, and an empty vector then fails the bounds check. entryAt has to keep that behaviour exactly. The object names must also be the same strings as before ("findlist", "findsummary", "findproblems", "findstop", "finduse", "findagain", "findback", "differencestable"), because tests and perhaps style sheets look widgets up by them. With the local qText gone, fill still calls qText, so it has to resolve to the shared one. QHeaderView then goes unused in this file and its include can drop. The differences panel still uses horizontalHeader, so its include stays.

Beyond the two panels, the new header and its source need adding to the build. The differences panel switches to the same helpers in the same way, and its fillParts buttons use makeButton with the concatenated names.

For tests, the find-instrument test should compare every cell of every row, not a few picked cells. That way a change in how the tree is built, or in the column layout, shows up at once. The row order must still be instruments first, then the orphan, the other answerer, the thru loop and the quiet port. The expected identity text for the other answerer is built from identityText of the built-in and Roland-like replies. Selection tests through currentPair and differenceAtRow should keep passing unchanged, which checks the shared role and lookup.